All program state lives in one catch-all settings object. It mixes console behaviour such as verbosity and the program name, command-line options, and values read from configuration sections. Because of this, code that only needs to know whether to print progress also drags in the whole driver settings. The state should be split along those lines so that each piece of code depends only on the part it actually uses.

Right now the object-table optimizer reads Settings.verbosity twice. It checks it once before printing the "Der Op-Code für den Vanto wird optimiert" notice and once before printing " Fertig.". That is all it needs from Settings, yet it includes driver/settings.h. I am breaking Settings up by what each field means. Console output state such as verbosity and programName goes to a console object under diagnostics. Command-line values such as workDir, versionText and outputFile go to program-level options. Values read from sections, like performance and ntp, go to a configuration object. A single renamed header would keep the coupling, so I am not doing that.

In this file I replace the include with diagnostics/console.h and switch both verbosity checks to Console.verbosity. I also add program/options.h, which this file probably still needs for some other option; I should check that. The output must not change: the same text is printed under the same nonzero-verbosity condition. Every other user of Settings has to move too. The main trap is ntp. The --ntpsync value now has to be copied into Configuration before the [NTP] section is considered. A test should confirm that verbosity zero stays silent and that --ntpsync still suppresses reading [NTP].